PIVOT column matching ignores case only for Latin letters. Values such as "аб" and "АБ" in the Windows Cyrillic code page are treated as different values, so a pivot produces two columns where there should be one. Distinct-value grouping, IN-list matching and column ordering in a pivot should fold case for these single-byte Cyrillic letters exactly as they already do for "Kilo", "kilo" and "KILO". This matters for Russian-language data, where a pivot over a text column otherwise splits a single category into several.

Today the pivot test in the TPivotTables fixture shows that "Kilo", "kilo" and "KILO" share one column, named as first read, and that an IN value matches regardless of case. The comparison behind this probably uses a case fold that knows only ASCII, so the bytes \xE0\xE1 and \xC0\xC1, which are "аб" and "АБ" in the Windows code page, stay distinct. I still need to find where pivot values are compared and ordered, and move that to a code-page-aware case-insensitive compare. The existing wording "the text order ignores case" suggests one shared comparator handles both equality and ordering. Fixing it there keeps the column key, the IN match and the sort consistent. Patching only the lookup would leave the ordering inconsistent with the matching.

For the test, I add two rows to table s, ids 6 and 7, in a new group "c" holding the lower- and upper-case Cyrillic pair. Adding rows to s would disturb the existing expectations, which list exactly the columns "alfa" and "Kilo" and the rows for groups a and b. So the original query and the IN query both get "where id < 6", which leaves their expected output unchanged.

The new check runs "transform count(*) select g from s where id > 5 group by g pivot p" and expects the single row "c|2". That means one column and a count of 2, which is possible only if the two spellings fold together. I check only the rows, not the column name. The first-read naming rule is already covered by the Latin case, and the name would be raw code-page bytes. I write the bytes as hex escapes so the source encoding cannot change them, and the comment names the letters.